There is no way today to ask whether a given UTF-8 text can be written in a named character set, such as ISO-8859-1, without losing characters. The only conversion helper silently turns unrepresentable characters into "?". Callers need a yes/no answer before they choose an encoding, and repeated questions against the same character set should be cheap.

The header only offers whole-text conversions. Utf8ToLocaleCharset opens an iconv converter, writes "?" for what the target cannot hold, and closes it again. That helps for output, but it cannot tell a caller whether anything was lost. I want a small RAII class that opens a UTF-8 to target converter once, takes the iconv name of the charset, and closes it in the destructor. The class is non-copyable because it owns the handle, and IsOpen covers names iconv does not know. A free function would reopen the converter on every call, which is the cost I want to avoid for repeated checks.

CanHold returns true straight away for pure ASCII. Otherwise it resets the converter state first, so that an earlier failure does not affect the next text. It converts into a fixed buffer and treats E2BIG as "keep going". Any other error means the text cannot be held.

The tests need to cover four things: a failure that only shows up past the first full buffer, a clean result after a failed call, a stateful target like UTF-16 holding a non-BMP character, and an unknown name not opening.